Deleting an item permanently walks into any file system or bind-mounted folder mounted inside it. The delete then empties data that belongs elsewhere, and it still fails at the mount point. It should refuse up front with a "busy" error and remove nothing.

Right now delete_item hands the path straight to remove_tree. That recurses through whatever sits under the item, mounted trees included. The mounts code can already parse /proc/self/mountinfo, but only to answer which device is mounted at a given folder through mounted_device. I need the full list of mount points instead. I'll add mount_points_in, which walks the table line by line, reuses split_fields and takes the fifth field through unescape_mount_point so octal escapes like "\040" come out right. current_mount_points wraps it around read_file and returns empty when the table can't be read. In that case the delete goes ahead as before, without the check.

In delete_item I'll refuse when any mount point is within the item, using is_within from path_guard. The message names the mount point with the EBUSY text and removes nothing. A mount sitting exactly at the item probably also counts, depending on how is_within treats equal paths. That needs a look. Tests should cover parsing: escaped spaces, a missing trailing newline, blank lines, and the order of entries kept as in the table.